The tests for restart and the status page reach into the main configuration window through its public widget members: the page control, the tab pages, the frames, the buttons, the gauge and the status memo. Every test therefore depends on how the window happens to declare its controls, so the window cannot hide or rearrange them without breaking the suites. The tests should find each control by the object name the operator-facing form gives it, with its expected type, and keep checking exactly the same behaviour. A missing or wrongly typed control should fail clearly.

Today the restart and status tests take the window `m` and go straight to members such as `m->PageControl1`, `m->Tab_PSTN`, `m->Tab_Status_information`, `m->P_State`, `m->P_main`, `m->BB_Restart`, `m->BB_Connect`, `m->BB_Exit`, `m->Gauge1` and `m->M_State_Info`. The small `operatorSelects` helper does the same: it takes the tab bar from `PageControl1`, finds the page's index, clicks the centre of that tab and checks that the page became current. This works only as long as every such widget stays a public pointer on `TF_ez_config_main`, which ties the tests to the window's declarations, not to the form the operator actually sees.

I want the tests to look each widget up by its object name, asking for the type they need, through one shared template from a common `controls.h` header. The other suites, the main-window test, the tool-driven status and restart test and the screenshot program, move the same way, so the header has to be included everywhere and the lookup has to behave identically in all of them. The names stay exactly as they are today, such as "PageControl1", "Tab_Status_information" and "Gauge1". The types follow what the tests use: `PageControl` for the page control, `QWidget` for pages, `QFrame` for `P_main` and `P_State`, `QPushButton` for buttons, `QProgressBar` for the gauge and `QPlainTextEdit` for the memo.

I keep direct member access for what is not a form control. The timers `T_State_Info`, `Timer1` and `Timer_gauge`, the `GaugeTicks` counter and handlers such as `BB_RestartClick`, `BB_DisconnectClick`, `appendStatusLine` and `T_State_InfoTimer` stay as they are. They are the window's behaviour, and it would be wrong to disguise them as name lookups. I could also add accessor methods on the window, but that would only swap one coupling for another. A lookup by object name matches how the operator identifies a control, and the tool driver clicks tabs the same way.

The danger in lookups is silence. A misspelt name or a wrong type must not yield a null pointer that a later `isVisible()` or `QVERIFY` dereferences or quietly reads as false. `isHidden()` on a null pointer would crash, and a check negated with `!` could even pass. So the lookup probably needs to fail loudly, naming the control it could not find, and it needs a look to make sure names are unique under the window so the right widget comes back. I also call the lookup afresh on each use, for example twice when comparing the gauge's value with its maximum. That is cheap and keeps each assertion self-contained.

The behaviour under test must not drift. In `cleanup` the page control still goes back to `Tab_PSTN`. `operatorSelects` still clicks the real tab bar. The restart test still expects exactly "reboot-system\r" to be sent, `P_main` and `P_State` shown, the gauge at 0 and then full, 100 ticks, and Connect and Exit disabled and then enabled again. The declined-restart, close-during-wait, page-set-from-code and write-exchange cases keep their assertions word for word, with only the route to each widget changed. Some assertions grow longer, so I rewrap them to the line length.

To verify, the existing suites should pass unchanged in meaning, because they exercise every looked-up name and type. The lookup itself also deserves a check: it should resolve a known control to the same widget the window shows, and it should fail clearly on an unknown name or a mismatched type, so that a test can never pass on a control that is not there.